The dialog tests (safety dialogs, clerk dialogs, and those built on the window fixture) always build their store directly on the temporary program directory. So they only ever exercise the default database, even when the suite is meant to run against PostgreSQL. These GUI tests should open their store the same way the rest of the test suite does, so that they cover whichever database the tests are configured for.

Today three tests in the safety-dialogs file declare `store::Store store(dir.path())`. That constructs the store straight on the temp directory and bypasses any choice of backend. The shared support header `tests/support/test_database.h` provides `OpenTestStore(path)`, which probably picks PostgreSQL when the tests run there. It hands back an owning pointer, since `WindowFixture` assigns its result to a `unique_ptr`. I will include that header and, in `ReviewReplacesOnlyTheTickedProjects`, `RestoreDialogRestoresTheChosenBackupAfterConfirmation` and `HistoryShowsCaptionsNewestFirst`, hold the result in a const local. Then I bind `store::Store& store = *opened`. That way the rest of each test body, which uses `store.` and `store.records()`, stays as it is. Rewriting every access as `->` would also work but would touch far more lines.

The owner must outlive every use of the reference. A local declared before the reference and destroyed at the end of scope does that. The restore test calls `store::MakeBackup(store.database(), …)`, and the backup and restore path may behave differently on another backend; that still needs a look under PostgreSQL. The same substitution goes into the clerk tests, the window fixture and the pages test that reopens a store. Each test's assertions stay unchanged and should simply pass under both backends.